When a PDF has no usable title or XMP title, the best title comes from the page's heading or first line. If that text ends a sentence with a full stop, the stop lands right before the extension, giving names like "…information..pdf". The trailing stop should be dropped, but an ellipsis should stay.

Right now ChooseBestTitle passes info.pageHeading and info.pageLine through unchanged, once the title and XMP title have both failed IsJunkTitle. Text taken from the page often ends a sentence, so the closing full stop ends up in the file name just before ".pdf". Only the page-derived sources need fixing. The metadata titles go through SimplifiedTitle and RepairMojibake, and a stop there is probably intended, so I leave them alone. I would rather not strip every trailing dot, because "To be continued..." is deliberate punctuation.

So I'll add a small local helper. It chops one trailing '.' only when the text does not end in "..", and I call it for both the heading and the line. The source tags stay the same. The test should pin down both cases on pageLine: a sentence loses its stop, and an ellipsis comes through intact.